Errors that the optimization tool workers report to the user are fixed English strings. When an external tool exits with a non-zero status, cannot read its input, cannot create its output file, or is stopped by the time limit, the message shown beside the failed file cannot be translated. Users running the app in another language see these reasons in English while the rest of the interface is localized. These failure reasons should go through the normal translation machinery so translators can supply them. Their wording and the way the numbers are filled in should stay as they are.

In BaseCommandWorker, answerForExit turns a non-zero status into OptimizationError::toolExecution with "Exit code: %1". executeProcess does the same for "Could not read input file" and "Could not create output file", and its watchdog sets stopReason to "Stopped after running for %1 s" before stopping the child. All of these are built with QStringLiteral. They end up as the reason text on a failed job, so they are user-facing, but lupdate never sees them. Log::line calls elsewhere are diagnostics and should stay untranslated.

This class is not a QObject and has no Q_OBJECT macro, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "BaseCommandWorker", which means including QCoreApplication. An explicit context also works inside the watchdog lambda, where there is no member context, and it stays stable even for subclasses, whose dynamic class names would otherwise scatter the entries. Other places are doing the same kind of conversion with their own contexts: PngquantWorker for its exit code message, SvgcleanerServer for its stop reason, FallbackReencoder, JobPipeline and OptimizationJob. So "Exit code: %1" and "Stopped after running for %1 s" will each appear under more than one context and need separate translations. That is acceptable.

The .arg() calls stay after translate() so placeholders are filled after the lookup. The seconds value is still passed as a double, as it is now. The strings passed to translate are literals, which lupdate needs in order to extract them. The .ts files still need regenerating. A test should check that, with no translator installed, the messages are exactly the current English text, for example "Exit code: 3" from answerForExit(3). It should also check that installing a translator for the "BaseCommandWorker" context changes what the error carries.